The Results and Settings destinations in the workspace are still empty placeholder pages. A signed-in user has no way to create another local login, cannot browse stored exam results, and an admin cannot clear them.

Settings should let a user create a login that works at once and after a restart, with its role taken from the creator. Results should show each role the records it is allowed to see, and let an admin clear them. Fingerprint sign-in on the login screen should repeat the last password sign-in and report its own failures. Until these work, the app cannot manage accounts or results.

Today `createPage` builds an empty widget named `resultsPage` for the Results destination, and Settings gets the same kind of placeholder. `showWorkspace` swaps pages inline by retiring the old one and creating the new one. The login screen gets only the exit callback and the logo, so it has no access to biometrics, preferences or the credential store, and no way to raise a notice. `NoticeBar` is built with its default duration, so a test that sends several notices in a row has to wait out each one.

I will have the Results and Settings destinations build a results view and a settings view. I will move the page swap into a `showPage(index)` helper. Every page is then built fresh from current data, which keeps the results list correct right after a clear without a separate refresh path. The create-login dialog lives in the shell as `_createOneTimeLocalLogin`, because the shell owns `_localUsers`, `state_.currentRole` and `arming_`. The settings view probably only needs a callback into it. The dialog is a `ModalDialog` with a UserID field, a password field in password mode, and Cancel and Create actions. On accept, the shell passes the text to `_localUsers.createLogin` together with the creator's role and the arming object, then shows the returned notice. Cancel does nothing and shows no notice.

Several edge cases need care. The UserID is trimmed, but the password is kept exactly as typed: "pw 1" with its space must work. Blank input after trimming, or an empty password, gives "Enter both UserID and password". An existing id such as "Admin" or "ann" gives "That UserID already exists". Lowercase "admin" is a different id and is accepted, so the comparison is case-sensitive. The role follows the creator: the owner and admins create admins, teachers create teachers, and a student or a user with no stored role creates a student. Results are filtered on exact username, so "ann" does not see a record for "Ann", and only an admin gets `clearResultsButton`. Clearing empties the state and stores "[]".

For the login screen I will pass in `onNotice`, `biometrics`, `preferences` and `credentials`. The biometric button appears only after a password sign-in has armed it. A cancelled prompt leaves the button enabled. While a prompt is open, the button reads "Checking..." and ignores further presses. An error is reported as "Biometric login failed: " followed by the message. Creating a login disarms biometrics, so `biometric_ready_after_normal_login` becomes false and the button disappears.

`AppShell::Inputs` gains a `noticeDuration` that defaults to `kNoticeDuration`, and `NoticeBar` receives it. The screenshot tool can then seed sample results so the new Results page has content to render.

The tests are where the behaviour gets pinned down. They drive the modal `exec` with a zero-delay single-shot timer that fills the fields and clicks `dialogAction_Create` or `dialogAction_Cancel`. They collect notices through `noticeShown` with a 20 ms duration and expect exactly five notices in order. They cover every creator role, checking both an immediate sign-in and one after a restart, plus the results filtering and clearing described above. They also check the biometric busy state, the failure notice, and disarming. Finally, they confirm that the remembered password text does not appear in the `last_biometric_user`, `results` or `local_users_encrypted` preferences. The existing tests switch to the new object names `resultsView` and `settingsView`.